Each export stage hard-codes the slice of the progress bar it fills. These slices overlap: the hidden-surface fallback uses 0–50 while the occlusion and visibility passes use 0–25 and 25–50. The bar can also misreport whenever the frame's stages change. The frame driver should decide which part of the bar each stage fills.

Today HandBackWithoutHiddenSurfaceRemoval reports each clipped polygon with file-local constants kProgressFrom = 0 and kProgressTo = 50. It does not know what ran before or after it. The same pattern is copied in the occlusion pass (0–25), the visibility pass (25–50) and SnapPoints (10–15, then 15–20). Each stage guesses its place in the whole frame, so rearranging or skipping stages gives a wrong bar.

I am adding a ProgressBand parameter to these entry points. Each function then passes the band straight to the ReportProgress overload, which forwards band.from and band.to to the existing percent version. The loop, the cancel poll every kCancelPollInterval items and the memory check stay as they are. A stage with several passes, like SnapPoints, splits its band with SubBand.

Every caller has to supply a band. The frame driver probably needs a look to make sure the bands it hands out do not overlap. A test should check that SubBand maps shares proportionally within a band, including integer rounding on narrow bands, and that this function only reports percentages inside the band it is given.